The passkeys window remembers only the device number it was opened for. When the main window's device list is refreshed and keys are renumbered, deleting a passkey from an open window goes to whatever key now holds that number, which may be a different key. The window also never says which key it shows. Each passkeys window should name its key above the table and always act on that same key. If the key has gone from the list, it should refuse to delete. After a deletion has been handed to the terminal, the user should be offered a fresh read of the key.

Today `show_output_in_new_window` gets a `device_digit`, and the delete lambda captures that digit along with the window and the table. At delete time `show_selected_value` turns the digit into a device string with `ui::get_device_string(device_digit)`. That lookup is the cause. It runs against the device list as it is at the moment of deletion, not as it was when the window opened. After a refresh that renumbers keys, number 2 can belong to another key, and `FIDO2_TOKEN_CMD -D -i <id> <device>` is then aimed at that other key. If the number has disappeared entirely, the user gets an invalid-device error for a key that may still be plugged in under a new number.

I want the window to hold on to its key's identity when it opens. It gets a `ShownKey`, which carries the number, the device string and the label chosen by the main window's `key_to_act_on`. The lambda captures `key.device`, and `show_selected_value` takes that string directly, so it never resolves a number again. I could keep passing the digit and compare labels at delete time, but a label is only display text and the number is exactly what drifts. The device string is what the command needs anyway. The empty-device check stays, so a key that never had a string still reports an invalid device.

A captured string can go stale in another way. The key can be unplugged, and its device string can later be reused by a different key. The main window now tells windows when their device leaves the list. So I tie the window to its key through `belongs_to_key`, and before closing and handing off I ask `refused_for_removed_key(window)`, which returns early if the key is gone. The same registration covers the new label. It reads "Passkeys on " plus the key label, in plain text because labels come from device names, with word wrap. I place it in its own box with 10 px margins on the top and sides and none at the bottom, so the table's own 10 px top margin supplies the gap. The objectName the test looks for is probably set by `belongs_to_key`. I still need to check that.

When the handoff starts, I call `offer_read_again()`, as the fingerprints window now does. The deletion happens in the terminal and the shown list goes out of date. When it fails, `report_handoff_failure` stays as it is.

The tests should check the layout: the key label says "Passkeys on" plus the first label, its top-left is at (10, 10), and the table top sits 10 px below the label's bottom. The renumbering test should refresh into a listing where the window's key has become Device [1] and number 2 is another key, then delete. It should confirm that the command names the window's own device string. A further case should remove the key and show that deletion is refused.